When a page writes a file through the file plugin and the write goes past the process's file size limit, the whole app dies. The expected outcome is that such a write fails and the page gets an error back, while the app keeps running and the rest of the file-page test still passes. This is a crash triggered from page script, so it matters.

The file page test goes through every file call in turn and checks a logged result line for each one. It includes a big write of 67108864 bytes, and after that it checks that the app is "still here". When RLIMIT_FSIZE is set, a write beyond the limit raises SIGXFSZ, and the default action of that signal ends the process. So a page can crash the app just by writing too much. The fix most likely belongs in the native side: ignore or block SIGXFSZ so the write returns EFBIG, and turn that into an ordinary error code for the page. That still needs checking in the plugin code. I prefer this to checking sizes in the plugin ahead of time, because the real limit comes from the environment and a check of our own would never quite match it.

For the test, the app runs under a launcher that sets ulimit -f 1048576 before exec'ing it. The harness page must also gain a "size limit" step that writes past the limit and expects error 10 twice. That step sits just after truncate, and the later steps, among them big and after, must keep passing under the same limit. If big writes more than the limit allows, it fails. Someone still needs to check whether ulimit -f counts in 512-byte or 1024-byte blocks in this shell. With a 1024-byte block the limit is 1 GiB, well above big's 67108864 bytes.